The field type codes and field attribute flags that grid columns, cell validation and SQL literal writing rely on are grouped under names that tie them to one database library. Give them engine-neutral names so that code and tests read cleanly and do not suggest a dependency on that library.

Today the header defines two anonymous enums, wrapped in the namespaces DaoFieldType (Text, Long, Memo and the rest, int codes) and DaoFieldAttribute (AutoIncrement = 16, Hyperlink = 32768). GridColumn defaults `type` to DaoFieldType::Text, and IsHyperlink masks `attributes` with DaoFieldAttribute::Hyperlink. The comment already describes these as the database engine's codes, so the "Dao" prefix only ties the names to one library. I am renaming the namespaces to FieldType and FieldAttribute. The enumerators and their values stay exactly as they are, so stored codes and comparisons behave the same.

A type alias or a namespace alias would keep the old names working, but it would also keep the old naming alive. I would rather update every user in one pass. That means the numeric-type check, the Time/Date kind checks and the length checks and type switch in cell validation, the ValueLiteral and IsTextType helpers, and the tests that build columns. Parameter names like `daoType` can stay for now. Whatever else refers to the old names still needs a search before I finish. The existing tests should pass unchanged in behaviour, which confirms that nothing but the spelling moved.